The code that tracks a channel's members lives under the old "protocol" layer, next to plain IRC-wire helpers. The layers are being split so that wire-level parsing sits apart from session logic such as membership, status windows and delivery. The nick-list program test still reaches membership through the old layer. It should use the session home instead so that it keeps building and matches the new structure.

This test drives the whole program over a fake server and checks the channel's nick list through the static helper ChannelMembership::IsNickAlreadyThere. Today it includes "protocol/ChannelMembership.h" and qualifies each call with protocol::. ChannelMembership now belongs in the session layer. Its implementation includes session/MessageDelivery.h and SessionTexts, and wire parsing comes from irc/. So the old header path and namespace no longer fit. The fix is mechanical. I switch the include to "session/ChannelMembership.h" and the three call sites to session::ChannelMembership. I leave the assertions alone, because IsNickAlreadyThere still just asks conversation::NickList whether the list holds the nick.

I could add a using-declaration or an alias to cut down on qualified names. I'll stay with explicit session:: qualification instead, as the sibling LiveEngine helper does, so the tests read the same way. Other tests move along with this one: CtcpReplies and WordFilter to irc/, StatusWindow to session::, and the window kinds to conversation::. Any remaining protocol:: references probably still need a sweep. The test's behaviour is unchanged. Members with Latin-1, UTF-8 or invalid nicks are listed, PART and QUIT remove them, and a NICK change followed by voice is tracked. It should pass unchanged once it builds.